Right now, seeing whether a slope design is safe means pressing 計算開始 and looking through the result windows after every change. That makes small adjustments to layers, water or options slow to try out. What is wanted is a 自動計算 (live calculation) mode that can be switched on and off and is remembered between sessions. While it is on, each accepted edit of the design should recalculate after a short pause. The design window's preview should then show the critical circle with its Fs and an OK/NG verdict, or the refusal message in red.

Today the design window only emits StartRequested and StopRequested. Nothing tells the application that the design, its options or the drawing has changed. The preview model is redrawn in RefreshTable, StartDigitising, DigitisePoint and ClearLayers, but only the window itself knows about these. So the first need is a DesignEdited signal. It fires from those places, and ConnectEditReports wires every input to it. For line edits I use editingFinished rather than textChanged, because a half-typed number is no design to calculate. Combo boxes report through activated, and checkable buttons through toggled. The status line and the digitising tool buttons are excluded, since the tool buttons only choose a mode. The signal may fire when nothing changed. The application compares the inputs the last live run read and skips the run when they are the same, and a single-shot timer debounces bursts of edits.

For showing the result I am adding ShowLiveCircle, ShowLiveRefusal and ClearLiveResult, drawn by a separate TLiveOverlay on the chart. I am not putting the circle into previewModel_, because that model feeds the figure and its prints, and those must stay as they are.

Edge cases: turning the mode off must clear the overlay. A 計算開始 run that is answered No or stopped leaves the chart as it was. An infinite Fs reads as OK. Tests should check that the signal fires on accepted edits but not on keystrokes, that LiveResultText reflects what is shown, and that clearing leaves it empty.